Writing the result over the input file itself with -o should work, including on Windows. A failed run must still leave the old file as it was. The output side also has grown past the file meant for opening and naming input files.

This header now declares two things. The first is OpenInput and HintAtTypedInput for input. The second is TOutputTarget with OpenOutput: "-" means standard output, and any other path gets a temporary file beside it that replaces it on Commit. When -o names the input, the input is probably still open at Commit, and Windows probably will not let the replace go through. Output writing is also growing, with writes made a piece at a time. So I move TOutputTarget and OpenOutput into their own output_target.h and leave this header about inputs only, with its opening comment saying so.

Every caller of OpenOutput then has to include output_target.h. The table and single-description runs also have to close their input before any output takes its place. Tests should check that -o equal to the input path replaces it, that a failed run leaves it unchanged, and that "-" still writes to standard output.